The rating and design queries keep the link's clock as two fields: a hasClock flag and a LocalDateTime that means nothing when the flag is false. Nothing stops code from reading a stale clock or setting one field without the other. The clock should be a single value that is either present or absent, so it cannot be misused.

Both RateQuery and DesignQuery carry `hasClock` beside `clock`. Today ReadPageField writes both through PageFields. ParseQueryClock fills an out-parameter and returns a bool. AppendPaperAndClockPairs takes both values. Callers repeat "if no clock, read the settings clock, then set hasClock". A std::optional<LocalDateTime> says the same thing in one field. It also makes it explicit in the type whether there is a date to read. So I am turning the struct fields, PageFields, ParseQueryClock and AppendPaperAndClockPairs into optionals, and folding the fallback into a shared LinkClock helper.

In this file that comes down to passing `query.clock` alone to ReadPageField and to AppendPaperAndClockPairs. The design query's parser and encoder change the same way, and so do the rate handlers and DesignPage, which now dereferences `*query.clock` after filling it. An invalid `at=` must still produce kBadClock and leave the clock empty. Tests should check that a parsed clock is present before dereferencing it, including for the leap-day cases, and that encoding round-trips `at=`.